In TqDbGrid, both LeerDiseno and GrabarDiseno build the same DisenoGrilla by copying about sixteen properties (SQL, PrimaryKey, Find, Order, the bar alignments, PageSize, column widths, field lists, ordering, FormatDate, and so on), each with its own copy. Whenever a design property is added or renamed, both copies must be edited the same way, and missing one makes reading and saving disagree without any error. I want this snapshot of the current design written in a single place, with read and save behaving exactly as they do now.

LeerDiseno starts from the grid's current values so that store entries that do not fit a property leave that property unchanged. It fills a DisenoGrilla from c_ and the member fields, lets it read the store, then writes the fields back. GrabarDiseno fills an identical DisenoGrilla and tells it to write. The two fill blocks are identical copies, which is the cause of the drift risk. I'll move that block into a private const member, DisenoActual, that returns the DisenoGrilla by value. LeerDiseno then starts from DisenoActual() and reads into it, and GrabarDiseno becomes a single call that writes DisenoActual(). The write-back half of LeerDiseno stays as it is, because it is the inverse mapping and has no duplicate. The helper needs a declaration in the header's private section next to CrearControles.

I looked at a few other approaches. One was a helper that fills a passed-in reference, but returning by value reads more cleanly and costs nothing real. Another was keeping a DisenoGrilla as a member, but that would restructure the whole grid, which is more than this job needs. Behaviour must stay the same. The helper is const, so GrabarDiseno can stay const. A test should do a round trip: set a non-default value on every property, save, read into a fresh grid, and check that every value matches. It should also read from a store missing some entries and confirm those properties keep their prior values.